The video encoder refuses slow time-lapse playback rates. Asking for one frame an hour (1/3600 fps) fails with "Invalid playback rate", even though it is a perfectly sensible positive rate. Rates that are not whole thousandths are also rounded, so they are not stored as asked. Any positive, finite playback rate should be accepted and written to the file as its exact fraction: 29.97 as 2997/100, 1/3600 as 1/3600. Ten frames at one frame an hour should then play for ten hours. Zero, negative, NaN or infinite rates should still be rejected.

Today `frameRate` rounds `m_framesPerSecond * 1000` to a whole number and reduces it over 1000. It returns 0/1 when that rounded number is below 1 or above 1e9. Both `open` and `setup` call it, and `open` fails when `rate.num <= 0`. So anything under half a thousandth of a frame per second, including 1/3600, rounds to zero and is rejected. Any rate with a denominator that does not divide 1000, such as 1/3, gets approximated as well. The fixed denominator of 1000 is the root cause.

Rather than widen the home-made fraction or write another continued-fraction routine, I'll use libavutil's `av_d2q(m_framesPerSecond, INT_MAX)`. It returns the closest rational whose terms fit in an int, and that is what the codec context needs anyway. It has to be resolved through the dynamic loader like the other entry points. That means adding it to the X-list and including `libavutil/rational.h`. The wrapper's missing-entry-point fallback also needs an `AVRational` branch that answers 0/1, so a missing symbol still fails cleanly and never throws. `open` no longer builds a fraction. It only checks that the rate is greater than zero (which also rejects NaN) and finite, so bad input fails before any allocation. `setup` then checks `av_d2q`'s result for a non-positive numerator or denominator and fails with the same message. That check catches rates too small or too large for int terms, and a missing library symbol. `<numeric>` is no longer needed, and `<climits>` is needed for `INT_MAX`.

The rate test should gain a 1/3600 case that expects `r_frame_rate` of "1/3600" and about 36000 seconds for ten frames. The existing absolute tolerances of 0.001 and 0.01 become meaningless at that scale, so they should become relative to the rate and the duration. The existing 29.97, 0.5 and 7.5 cases must still pass.